In the generator editor, a double click on the image cannot be told apart from other clicks. The main form needs to react to a double click, while image controls that don't care must behave as before, treating it as an ordinary press.

Today ImageControl overrides the press, move and release events and turns each one into mouseDown, mouseMove or mouseUp, using ButtonOf and ShiftStateOf. It has no override for double clicks, so those are handled by QWidget's default, which delivers them as a second press. I want a mouseDoubleClick signal carrying the same button, shift state and X/Y arguments as the other mouse signals. The main form connects Img1 to it. If I emitted the signal unconditionally, any ImageControl with no listener would lose the second press and break existing click handling.

So the override first asks isSignalConnected with QMetaMethod::fromSignal. When nothing listens, it forwards the event to mousePressEvent, which keeps the old behaviour. When something listens, it maps the button the same way the press handler does, ignores buttons that ButtonOf can't map, and emits the signal with the event's position. Tests should check both paths: a double click on a control with no listener still emits mouseDown, and a connected control emits only mouseDoubleClick.